When Plyforge is installed system-wide, it writes its run logs into the executable's folder. That folder is usually not writable there. The Theory page and splash image are also hard to find outside a build tree. Logs should go to a writable per-user location when installed, and the bundled data files should be found in either layout.

Today `CPlyforgeDoc::OnNewDocument` sets `program_folder` from `ExecutableFolder`, which reads the `/proc/self/exe` symlink and takes its parent. That folder is then the base for the logs. It works in a build tree, but an installed binary sits in a system bin directory where writing logs probably fails. The theory view has its own fallback guessing `../share/plyforge`, so the same "where am I running from" question gets answered in several places.

I'd rather centralise it in one shared helper. It gives a log folder, which is the executable's folder in a build tree and the user's data folder when installed. It also gives a data folder for bundled files, found by looking for a marker file. Then the document just asks for the log folder. The static `ExecutableFolder` disappears, and its header declaration goes with it. The principle view and the splash loading switch to the data folder. Anything else that still calls `ExecutableFolder` needs a look. A test should pin down both layouts: logs land in a writable folder, and the Theory page resolves to the right data folder.